When the store is asked to open a file that is missing, is a folder, or cannot be read for lack of permission, Python users get a vague error rather than the system's own reason. These failures should surface as the matching built-in OSError subclass, such as PermissionError or IsADirectoryError, carrying errno, message and filename. A missing file should still raise the module's FileNotFoundError, so callers can catch both ordinary Python exceptions and the existing one.

The binding's translateException maps C++ exceptions to Python ones. FileNotFoundException becomes our own FileNotFoundError, H5::Exception becomes RuntimeError, and so on. The store is about to check up front whether a file can be opened, and when it cannot it will throw an OS-level error that carries an errno code and the path. Right now there is no branch for that, so the reason would be lost or flattened into something generic. I'll catch utils::OsError and build a real OSError from it. Calling OSError with the arguments (errno, text, filename) is what makes Python choose the subclass, such as PermissionError or IsADirectoryError. So I construct the instance myself and raise it with PyErr_SetObject using its own type. Handing OSError plus an argument tuple to PyErr_SetObject would probably not produce the subclass on the exception the user catches.

For ENOENT I call fileNotFoundEx instead. It subclasses the built-in FileNotFoundError, so it should accept the same arguments. I decode the path with PyUnicode_DecodeFSDefaultAndSize so that non-UTF-8 names survive. If building the tuple or the instance fails, Python has already set an error, so I just release my references. A test should check the class, errno and filename for a missing file, a directory and an unreadable file.